When a payroll database is opened with a journal left over from an interrupted write, a copy of the database and journal bytes is kept before the engine plays the journal back. If the medium cannot actually keep those bytes, for example because its syncs fail on a stick being pulled, the open should not continue. The engine must not touch the journal. The database and journal must stay byte for byte as they were, no partial kept copy may remain in the folder, and the clerk gets the usual "journal not kept" notice. Once the medium works again, a later open must roll the journal back normally.

Opening over a hot journal already has a guarantee: the file's and the journal's bytes are kept before any rollback. The existing InterruptedWrite tests check what happens when the rollback itself fails, using FaultyVfs underneath the engine. Nothing yet checks the step before that, where the kept copy is written. If the copy is written but a sync fails, the copy may exist only in the cache or be half on the medium. Going ahead with the rollback would then destroy the only good version. The open has to treat a failed sync as "not kept", stop before the engine reads anything, and remove whatever partial copy it wrote.

The keeping happens in our own file code before the engine opens the database. So the fault probably cannot be injected through the engine's VFS. It has to be injected at our own sync calls, with a hook that sets errno to EIO and returns -1. I want a small test helper whose lifetime scopes the fault, so the later open in the same test sees a healthy medium. I still need to check that every sync on the keeping path goes through the hookable layer. That includes the copy of the database, the copy of the journal and the folder entry. Cleanup after a failure must not depend on a sync succeeding, and it must never delete or rewrite the original journal, or the next start could not roll back.

The test should pin several things. The thrown RuntimeError's text starts with journalNotKeptNotice, and the connection is not left open. The database and journal bytes are unchanged. No entry in the folder has "日志回滚前" in its name. Finally, a fresh Connection reports journalRolledBackAtOpen and leaves the payroll state equal to the state before the interrupted write.